The ryczałt register browse (RYCZ_EWI) needs its early exits pinned down. Three can happen before the browse table ever appears: Esc in the month chooser, no column order defined from 2022, or no rates for the chosen year. On each of them the user should get back exactly the screen they had, with the same selected work area, no register state left set and the ZAZIDOV table set closed. Inside the browse, the first rate column must show zero for entries that are deductions from tax, while the total column still counts them. Both need tests so they cannot regress.

RYCZ_EWI asks for a month, opens the ZAZIDOV table set, checks the column order and the rates for the year, and only then builds the browse. Any of those steps can end the routine early. Each early return probably has its own cleanup path, and each path has to undo whatever was set up before it: the saved screen or windows, the selected alias, the open ZAZIDOV area and the register object in s().reg. If one exit forgets even one of these, the next screen the user opens starts in a dirty state. That is hard to notice by hand and easy to break while editing the routine.

I want a table-driven test that covers all three exits in a single loop. Each case starts a fresh session, sets column_order_valid on the suite library, sets the working period to March of the case's year and writes a marker with SAY so the screen is not blank. Before the call it copies the screen cells and the selected alias, queues the keys and runs RYCZ_EWI. The keys differ by case: just Esc for the chooser; two Enters for the missing column order, where the message "Brak zdefiniowanych stawek" must appear; three Enters for 2031, where no rates exist. After the call the status text "Ins-Dodaj" must not appear anywhere, since that would mean the browse was drawn. The screen cells must equal the snapshot, the alias must match, reg must be empty and zazidov_area must be null. Checking whole-screen equality is stricter than looking for leftover strings, and it catches a message box that was drawn but never removed. The test needs the windows header from xtarnvik for the window and screen facilities it uses.

The second area is column content. Under the 2023 order (8, 5, 3, 1, 0), in the ten-percent regime the first rate column sits at index 7 and the total at index 8, out of twelve columns. For "z" and "s" entries, which are deductions from tax, column one has to read 0 while the total still reads 100.00. A blank kind and "o" show 100.00 in both. I read the values through column.value on the live ZAZIDOV area after put_entry, so the test checks what the browse would show rather than a helper that could drift from it.

I check the status line too, through browse_status_line for a month that is not closed. It must list F4/Enter, Ins, Del, F6, Ctrl+P for the transfer to the tax office, and Esc/Ctrl_W. This fixes the exact string so that a later change to the key handling can't silently drop an entry.

Edge cases: the loop restarts the session for every case, so one case's leftovers can't hide another's failure. SCOPED_TRACE names the failing case. The message check runs only where a message is expected. All three cases still check the screen, the alias, reg and the table set.